When a loaded settings file disagrees with the instrument, the mismatch report prints the file's value exactly as written. A very long value floods the line, and control characters go to the terminal raw. Long values should be shortened and control characters shown visibly, so every report line stays readable.

Each mismatch is reported as "line N: <scope> <name>: file X, instrument Y". X comes straight from a file the user may have edited by hand, so it can be arbitrarily long or carry bytes such as \x01. As far as I can tell, the report inserts it unchanged. That makes one bad line unreadable and can disturb the terminal. The refused-line messages in the CLI already cut the command at 60 characters and add "...", so the comparison report should follow the same rule.

I want to clean the value only at the point where it is formatted for display. The comparison itself must still decide a mismatch on the raw text, so that shortening the value cannot hide a difference or invent one. Whether the instrument's side goes through the same formatting still needs a look. The new test row should pin two cases: a 70-character SyncOutput value shown as its first 60 characters plus "...", and an InputClock value of \x01 shown as the four visible characters "\x01". It should also check that the line numbers stay correct across both entries.